The caption layout check judges a hyphen at the end of a line against the same hyphenation table that the layout itself uses to choose where a word breaks. A wrong break point in that table therefore passes the check unnoticed. Break points are moving into the translations as soft hyphens. The check should judge German word breaks against its own independent knowledge of how the captions' compounds divide. It should also flag a line that ends in a raw soft hyphen, because such a word is broken without the reader seeing a hyphen.

Today `wordBreaks` in the form check splits each widget's shown text into lines and skips any pair where the first line ends, or the next line begins, with a blank. For a line that ends in a letter followed by a hyphen, with the next line starting in lower case, it takes the last word of the first line as `head` and asks `hyphenationPoints(head + nextWord)` whether `head.size()` is a held point. That function lives in core code and is the same source the caption fitter used to choose breaks. The check and the layout therefore share one truth and can never disagree, which makes the check a tautology. Now that the layout breaks words only at soft hyphens carried in the translations, asking the core table would be both circular and stale.

Rather than reading the soft hyphens out of the catalogue, which is again the layout's own input, I want a small fixed list of German compounds as they appear in the captions, each written with its one proper split. The check becomes a separate witness. The translation test can then require that every German soft hyphen in the catalogue matches an entry in that same list, so both directions are covered. I'll expose this as a `germanBreak(head, tail)` helper that joins the two parts with a hyphen and compares the result against the list. The comparison is case-insensitive, because `head` arrives capitalised, as in "Aufnahme", while list entries may differ in case. The captions test can call the same helper instead of `hyphenationPoints`, and the core hyphenation include goes from this header.

I'll pull the per-pair logic out into `brokenInsideWord(first, next)` so the loop in `wordBreaks` stays readable, and because the rule now has a new case. If a line ends with a soft hyphen, the text was split at a break point but never had the soft hyphen turned into a visible one. The fitter removes soft hyphens and appends "-\n" itself. So a trailing soft hyphen means an unprocessed break that hides the hyphen, and it is a fault outright. That test comes before the plain-hyphen test and after the empty-line and leading-space guards. I'll drop the explicit trailing-blank guard: a first line ending in a space ends in neither a soft hyphen nor '-', so it already returns false.

Edge cases to keep in mind: a hyphen followed by a capital, such as a German hyphenated proper compound, or one preceded by a non-letter, stays allowed as the text's own hyphen. A head taken as the last blank-separated word means punctuation attached to it would defeat the lookup. That is probably acceptable for captions, but it is worth remembering. Chinese breaks carry no hyphen, so they fall through as before.

Tests should pin down a few cases. "Aufnahme-" followed by "plan" passes. A split such as "Aufnah-" before "meplan" is flagged. A line ending in U+00AD is flagged. A break at a blank passes. The captions test and the glossary/soft-hyphen test must build against the new helper. I also still need to check whether anything else includes the core hyphenation header before deciding its fate.